The egress gate classifies the configured local model server by string matching on the host text. It only knows a few exact loopback spellings and some textual private-LAN prefixes. Another spelling of the same address can land in the wrong class, and names get no reasoned treatment. The gate must judge a numeric host by the address it actually names, in any spelling. It must classify names by clear rules, and it must treat text that is not a plain host as something that is never sent. Enforcement decisions depend on this class being right.

Today `classify_provider_endpoint` lowercases and trims the configured address. It then checks it against `kLoopbackHosts` ("::1", "127.0.0.1", "localhost") and against `kPrivateLanPrefixes`, the text prefixes for 192.168, 10 and each 172.16–172.31 second octet. Anything with a full URL is public. This is text matching, so 127.0.0.2, a bracketed or expanded IPv6 loopback, or an IPv4-mapped form would fall through to the wrong class. A name that merely starts with "10." would count as LAN.

I plan to parse the host into a 16-byte `NumericHostAddress` using the local-server-host helper, mapping IPv4 into ::ffff:0:0/96. Then I match it by prefix bits against a small range table: ::1/128 and 127/8 loopback; 10/8, 172.16/12 and 192.168/16 private LAN; any other address public. Bit-level ranges replace the prefix list, so nothing relies on spelling.

Names get their own rules. Only "localhost" is loopback, because the HTTP client resolves it itself. "*.local" is private LAN, another dotted name is public, and a bare name is unknown, since its resolution is outside our control. Text that is not a host at all (a user part, port, path or URL) reads as public if it contains "://", otherwise unknown.

Tests should pin alternate spellings of 127.x and ::1, the 172.15 and 172.32 boundaries, mapped IPv4, ".local", bare names, and URL or port text. The header comment also needs updating to say that tool results are re-scanned too.